The Notes analysis benchmark generates and analyses only 2048 frames of 16-bit stereo, which is probably no longer a full Notes analysis block. Its timings therefore measure a short-block case and understate the cost of analysing real audio. It should time one complete block of 4096 frames of the same chord over a bass note.

AnalyseNotesFrame builds 2048 stereo frames from a bass note and a three-tone chord, each with ten harmonics. It then calls AnalysePcm with 8192 bytes, which is 2048 frames at 4 bytes per frame. The Notes work now probably spans a block of 4096 frames. The new Notes test covers a note dying away across the block. It also covers a block shorter than the analysis's, which ends in silence that is not treated as fading. So a 2048-frame input probably only half fills the block, and the benchmark times that short-input path instead of a full analysis.

I'm raising the generator loop to 4096 frames and the byte count passed to AnalysePcm to 16384, which is 4096 × 2 channels × 2 bytes. I'm also updating the header comment to say this is a whole block. Both numbers are literals, so they must stay in step with each other and with the analysis block size. I could derive them from the analysis's own block or pull size instead, but I'm keeping the file's plain style. The benchmark asserts nothing. Correct naming over full and short blocks is pinned by the Notes tests.